Several menu items in the main window still only pop up a "not yet available" notice. These are Help Topics, the calculator, editing the current GEDCOM file in an external editor, editing the INI settings file, viewing and clearing the debug log, and dumping debug state. F1 also does nothing. Users expect these to work as they did in the older program. Help Topics and F1 should open the help window. Calculator and Edit should launch the external tools, with Edit still requiring an open file. The debug menu entries should all be functional. Tracing and the debug window can stay placeholders for now.

Today ConnectMenus wires every name in kLaterWithFile and kLaterWithoutFile to NotYetAvailable, except that the file-bound list first goes through an open-file check. It also builds the four debug-level items inline from a small table of name and level pairs. For level 0 it closes the log, it always sets the level, and for levels above 0 it opens the log if none is open. So mnCalc, mnToolsEdit, mnHelpTopics, mnEditINI, mnViewLog, mnDebugDumpAll and mnClearLog all land on the placeholder. There is no global F1 handling at all.

The debug items belong together. Beyond the levels, they need the session, the settings, the front end and the log. I plan to move them into a DebugMenu object built with those references and parented to the main window, rather than growing the lambda table here. I need to check that DebugMenu keeps the exact level behaviour: close at 0, set the level, open only when above 0 and not already open. I also need to check that it connects mnEditINI, mnViewLog, mnDebugDumpAll and mnClearLog. Launching outside programs goes in an ExternalPrograms helper that reports problems through a callback. The callback here forwards to frontEnd_->Message after FromQString, so launch errors reach the user the same way other messages do. mnToolsEdit leaves the later-with-file list. That drops its automatic file gate, so it must call RequireFile itself before passing the Editor setting and the session file name through PathText. mnCalc needs no file, so it loses its gate on purpose. Help Topics opens HelpWindow::ShowContext with context 30.

F1 should work everywhere, not only in the main window. I intend to install a HelpKey handler once at the end of the constructor, right after the app-wide event filter. The open question is whether it conflicts with the main window's own eventFilter. A single install point avoids touching each dialog. The leftover placeholder lists shrink to mnExportSR, mnExportTPD and mnToolsSplit with a file, and mbDebugWin, mnTraceGED and mnTraceSR without.

Edge cases to cover: an empty or missing Editor setting, a file path with spaces, and a calculator that fails to start. Each should produce a message rather than silence. Tests should pin down several things. mnToolsEdit with no file open stops at RequireFile and launches nothing. The debug levels still close or open the log exactly as before. Help Topics asks for context 30. The remaining placeholder names still show NotYetAvailable.